On the trade counter, Enter in a search box runs the search of whichever box was edited last, not the box the user is in. After typing a part number and a description, Enter in the part-number box searches by description. Enter should follow the focus, so each box searches its own criterion.

Right now enterPressed adds the current row's part to the order when the results grid has the focus. In a Customer Retail line edit it presses cmdEnterFilePrice. Anywhere else it presses window_.defaultButton(), which is the Search of the box last edited. So with txtPart=AF10 and then txtDesc=Brake typed, Enter in txtPart still runs the description search. I'd rather have the default button follow the focus than add more special cases to enterPressed. A defaultButtonFor(focus) can map txtPart to cmdSearchPart. It can map txtDesc, lstApplication and its line edit to cmdSearchDesc, a price box to cmdEnterFilePrice, the grid to Add to Order, and a focused button to itself. enterPressed then, away from a row of the results, just clicks the window's default button if it is enabled and visible. The constructor gains the Add to Order button, and whoever builds CounterKeys probably needs to pass it in; that still needs a look.

In this test file, the enterKey row "txtPart after txtDesc was edited" has to expect AF1001 instead of BJ1001, and the comment over enterKey_data should say the search of that box. The other rows already describe focus-based behaviour. That includes the vehicle list expecting BJ1001 and txtSellingPrice after txtPart was edited, so they should still hold.